Several of the GUI and command-line test programs each carry their own copy of the same helpers: the five-column row type, the list of store keys for a receiver row, writing a row into the temporary store, writing the host settings, and clicking a grid cell. These copies can drift apart, and nothing shared says what an "operator step" is. The row-selection tests should use one common set of steps. They should also cover two gaps: pressing Return to move the red mark must not move the grid's current cell, since a screen reader follows it, and the header cell must never be drawn with a frame.

The row-selection test file defines its own `Cells` alias, a `cellKeys` list ("Frequency", "SymbolRate", "Offset", "Antenna", "Voltage"), a `storeRow` that puts each cell under `RX<n>` in the `TempStore`, and a `clickCell` that finds a cell's visual rectangle, checks that it lies inside the viewport, and clicks its centre. The sending tests repeat the alias, the key list and `storeRow`, and they also have their own loopback receivers class and a `storeHosts`. The command-line tests write the same keys by hand inside `storePresets`. That is three spellings of one fact: how a receiver row sits in the store. If the column order or a key name changes, one copy gets fixed and the others keep passing against stale data.

I am moving these operator-level steps into one shared test header and pointing each test at it in place of the old general support header. Here that means deleting `Cells`, `cellKeys`, `storeRow` and `clickCell` from this file and relying on the shared versions. `storeFourRows` keeps calling `storeRow` with the same arguments, so the fixtures stay as they are. I am keeping the steps in a header rather than a separate test library because the test programs already build from headers plus their own sources, and this is the smallest move. I still need to confirm that the shared `clickCell` keeps the `QVERIFY` that the cell's centre is inside the viewport. Without it, a click on a scrolled-off cell would go unnoticed. The sending and command-line tests move over in the same step. `storePresets` shrinks to `storeHosts` plus a loop over `storeRow`. The shared `storeHosts` probably takes the count and base port directly, because the command-line tests have no receivers object to pass.

With the helpers in common, I want two behaviours pinned down that the tests leave open today. The first concerns pressing Return on the grid, which moves the mark to the current row (row 4 in that test). The mark should be repainted where it is, and the grid's current cell must not pass through intermediate rows on the way, because assistive technology announces every current-cell change. I attach a `QSignalSpy` to `QTableWidget::currentCellChanged` just before the key press and expect a count of zero. The existing checks on `Row()`, `markedRows()` and `buttonsAndHint()` stay in place, so the spy adds a guarantee without weakening anything.

The second concerns the focus-frame painting test, which already samples the centre of the header cell (0, 0) through `inCell`. A frame is drawn at the cell's edge, so a centre sample cannot see one. I will also sample one pixel in from the header's top-left corner via `shownColour` on the grid viewport and expect the plain header colour. That check runs for every combination of current row and grid focus in the loop, so it covers "current or not".

A couple of edge cases need care. The corner sample is taken at `topLeft() + QPoint(1, 1)`, which matches the offset the frame-probe lambda already uses for ordinary cells. That way a header frame would show up in the same place a cell frame does. The spy has to be created after the earlier steps in that test, so that only the Return press is counted.

The rest is formatting. I am wrapping the long `QTest::newRow` data lines and the `QList<QColor>` initialiser, collapsing the empty constructor body, and tightening one trailing comment. None of this changes any data row or expected value. The band-edge cases for 10490.000 and 10500.000, the cases just outside the band, and the empty-field cases keep their `filled` and `hint` expectations exactly.